In the source configuration dialog, the field-capture grid's names column is always 1000 twips wide, so longer field names are cut off and can only be read in a tooltip. The names column should widen to show the longest name whole. The six value columns should share whatever width remains.

Today fieldGridColumnWidthsTwips takes only the grid width. It pins column 0 at 1000 twips. It splits the grid width, less 270, 90 and 1000, across the kFieldGridColumns − 1 value columns, rounding with nearbyint. The dialog gives each title a tooltip because the fixed width may clip it. I'll keep the layout function pure and let the caller measure. I'll add an optional namesWidthTwips parameter that defaults to 0, so existing callers keep the 1000-twip behaviour. The function will use the larger of 1000 and that value for the names column, and the value columns will divide what is left. Measuring inside the layout code would tie it to fonts and widgets, which is worse.

In sizeGrids, I take the widest horizontalAdvance over fieldRuleRows() titles. To that I add the cell's margins (focus-frame margin plus one on each side) and the grid line, then convert to twips with a pixel of slack. The tooltip comment no longer holds and should go. Tests should pin that a value under 1000 gives the default widths. They should also pin that 1600 on an 8000-twip grid gives 1600 followed by six 1007s.